The board gives no sign of which cells the last two moves used, so a player who looks away loses track of what just happened. Each side's last move should be marked with its own translucent colour over the cell. The piece and the cell outlines must stay visible through the mark.

The painting view is getting a translucent tint for the last-moves marks, drawn through a new `tint` call on the canvas. `CanvasImage` gains the same call, with its colour applied at `kTintAlpha`. `FakePlatform` is the test double for `Canvas`, and it currently records `stamps`, `outlines`, `texts` and `messages`. Once the canvas interface declares `tint`, the fake needs to override it or it will probably stop compiling. Beyond that, tests need a way to see where marks were laid.

So I'm adding a `tints` vector beside `outlines` and reusing the `Outline` struct, because a tint carries the same data: a colour and two corners. A separate struct would only duplicate those fields. The override just appends the call and draws nothing, the same as `outline` does. That lets a test check that the marked cells get tinted, with the colour for the side that moved and the rectangle just inside the outline. It can also check that cells no longer marked are repainted without a tint.